The Property unit tests have grown past what they need to cover. Several slots re-check behaviour that other tests already exercise: per-type equality, default construction, assignment from a value, the exception hierarchy, disconnection, and an extra at_front ordering scenario. This makes the suite slower to read and maintain without protecting anything new. An orphaned comment near the top also no longer describes the class it sits on. I want the file trimmed to a lean set of tests, one for each distinct behaviour. The case-sensitive string comparison and ordered vector comparison should stay covered in a compact form.

The Property test file now declares a long list of slots. Several of them overlap. equalValueSendsNothing calls checkEqualValueIsIgnored for int, bool, __int64, RGBMode_e, std::string, std::vector<int> and double. Each call probably takes an initial value, an equal value and a differing one. Separate slots then test string case-sensitivity, vector ordering, set comparison, assignment from a value, default construction, disconnected listeners and the exception base classes. untypedListenersHearFirst also ends with a second scenario about boost::signals2::at_front placement. That scenario mostly restates how Boost.Signals2 itself orders slots. The same cleanup is happening in the other test files of this round, where form-layout, pixel-size and similar incidental checks go.

I don't need to change what the tests prove about Property. I only want each behaviour tested once. The equality check is the core one. I will keep int, and I will change the differing values of the string and vector cases so that they carry the meaning of the two dedicated slots. For the string, "Zone 1" against "zone 1" checks that the comparison is case-sensitive. For the vector, {1, 2, 3} against {3, 2, 1} checks that order matters. After that, stringsCompareCaseSensitively and vectorsCompareInOrder add nothing, and I can drop them. The embedded-NUL and trailing-space variants go with them. They test std::string more than Property.

The double case can go from equalValueSendsNothing because doubleEquality with its data table covers double comparison in detail. bool, __int64 and RGBMode_e go through the same equality path as int, so I don't expect them to add coverage. That is an inference. If Property specialises any of them, I should check before removing it. setsCompareAsSets goes for the same reason: a set built from {2, 1} equals {1, 2} under std::set's own operator==, whatever the input order.

defaultConstructedHoldsValueInitialised tests value-initialisation and the default validator. I am dropping it because the construction and validator paths already run in initialValueIsSilentAndUnchecked and rejectingValidatorAtConstruction. Still, it would be good to confirm that a default-constructed validator accepting everything is still exercised somewhere. assignmentFromValueIsSetValue only repeats change notification and equal-value suppression through operator=. disconnectedListenerHearsNothing and exceptionsShareOneBase test scoped_connection and a class hierarchy rather than Property logic. The at_front tail of untypedListenersHearFirst can go too. The first half of that test already shows a typed at_front listener ordered after untyped ones.

Along with the slot bodies, I have to remove their declarations in the private Q_SLOTS block, or the moc-generated code will reference missing members. I also want to remove the stray comment about refusing values above a limit. It sits above NotEmpty, which doesn't match it. The AtMost validator probably lives in the shared test helpers, since it is imported from quarlin::test. Once the slots go, some includes may be unused, such as those for std::set, limits and the RGBMode_e type, so they still need a look.

Afterwards the suite should still pin down a few things. An equal value sends no notification. A value differing only in letter case does notify, and so does a vector differing only in order. Initial values are silent and unchecked. Validators refuse bad values at construction and on set, keeping the old value. Untyped listeners hear before typed ones. Assignment from another property copies only the value. A throwing listener leaves the value stored. The connect hook runs after connecting.